A connection can currently sit forever with a partly received frame: a peer that sends the start of a packet and then goes silent keeps its socket open, even after login when the login timeout no longer applies. Such stalled connections should be closed after a bounded wait, while slow-but-progressing frames stay open.

Today serve_connection only enforces `login_timeout`, which closes a connection that has not reached the configuration or play state in time. Once the client is past that point, nothing limits how long a frame that has begun to arrive may wait for its remaining bytes. So a peer can send a length prefix plus a few bytes and then hold the connection open forever. I want a second limit that counts from the last bytes received for a partial frame, not from accept. That way a large frame trickling in steadily is never cut off, and only true silence ends the connection. I'll add a `kStallTimeout` of 30 seconds next to `kLoginTimeout` and expose it as a defaulted `stall_timeout` parameter. Existing callers keep working, and tests can pass a short value. The header comment needs updating to describe both close conditions.

The read loop in the implementation has to arm this deadline whenever buffered bytes form an incomplete frame. It should re-arm the deadline on each new byte and drop it once the frame completes. The test Loopback helper needs to forward the new parameter. The test should show two things after login in the configuration state. First, a 100-byte frame that arrives over roughly 400 ms under a 300 ms limit stays open. Second, an incomplete frame that then goes quiet gets closed by the server, no sooner than about the limit and well within a few seconds.